Labels that show a single line of plain text still cost too much to size when that text holds a colour emoji. The cache already measures each distinct text, font and box only once. But that one measurement asks QLabel for both its size hint and its least size, and QLabel lays the text out three times for them. Each layout reads the emoji's PNG glyph from the font. The sizes should come from a single layout of the text and still match exactly what QLabel reports, including with frames, indents, alignments and minimum sizes.

Today plainLineSizes looks up a key for the label and, on a miss, stores label->QLabel::sizeHint() and label->QLabel::minimumSizeHint(). The cache works, but a miss is still costly. QLabel lays the text out once for the size hint and twice for the least size. For one line of plain text that is three layouts giving the same size, and a colour emoji glyph is decoded from PNG on every layout. Changing a font, style or box creates new keys, so misses are common enough to matter.

I'd rather reproduce QLabel's arithmetic than try to reduce the calls into it. I start with twice margin() in each direction. Then I resolve the visual alignment from the text's direction. A negative indent becomes the width of an "x" minus twice the margin, but only when the label has a frame. I add the indent across for left or right alignment, and down for top or bottom alignment. I take one QFontMetrics::boundingRect in a wide box so the text never wraps, add contentsMargins (which include the frame), and expand to minimumSize(). I drop the centring flags before measuring, because centring inside the wide box can halve and round the rect. Both sizes are then the same QSize.

Empty text is an edge case I leave with QLabel. It is cheap there, and QLabel distinguishes a label never given text from one given an empty string, which my formula would not. Width limits other than the least size, word wrap, and rich text should already be excluded by measuredAsPlainLine, though I want to confirm that gate still holds. The header comment on plainLineSizes needs rewording: the sizes are now found as QLabel finds them, with the text laid out once.

The tests should compare the eliding label, a plain QLabel and an EmojiLabel under several cases: a Box frame with the default indent, a right/bottom indent with no frame, a Panel with a top indent, centred text in a frame, and a 500-pixel minimum width. Where there is no frame, the emoji label's size hint and least size should both equal the plain label's.